When a found file is rebuilt during a recovery, the rebuild reports its percentage through a raw window handle and a bare callback. That bypasses the scan host's rules. Percentages should reach the recovery's host only while its progress window is open and not yet finished, so late reports cannot land on a closed window.

Today CFoundFile carries an opaque progress_hwnd and a progress_fn function pointer. Rebuild calls progress_fn(progress_hwnd, percent) each time more than kRebuildProgressStep bytes have been written since the last report, as long as both are non-null and cancel is zero. The callback knows nothing about whether the host's progress window still exists or has already received its 100. Every caller has to wire up that guard itself. The ScanHost abstraction already owns HasProgressWindow, ProgressDone and SendProgress, so the check belongs there. I'll give ScanHost a non-virtual helper that sends a count-less percentage only when the window shows and is not done. I'll also replace the two fields with a single non-owned ScanHost pointer. In the header a forward declaration is enough. I drop the typedef and include the host header in the implementation file.

The constructor now initializes the pointer to null. Whoever sets the old fields, probably the recovery code, needs a look so it hands over the host instead. The concurrent rebuild test swaps its global vector for a small ScanHost subclass that records SendProgress percentages. It should still pin the exact reports, 41 and 83, for that size. The null-host case and the cancel check stay as they are.